The reference pixel-combining code used by the tests has grown repetitive. Every blend mode copies out the destination channels, keeps a separate output array and carries its own per-channel loop. The source-alpha copy path spells out its full-weight case as a separate branch that nearly duplicates the general one. The fill variant repeats the same setup again. I want this reference to be shorter and easier to check by eye, but its results must stay bit-for-bit the same. The library's fast paths are judged against it, so any drift here would hide or invent failures.

Right now a destination pixel is split into a small struct that wraps an int array of four channels. The source comes in as four loose ints that each function packs into a local array, and the result goes into a second struct named out. `Blend` switches on the mode. Cases 1 to 4 each carry their own loop over the four channels, case 5 hands off to `HsvAdjust`, and any other op falls through to returning dest unchanged. `CombineImpl` and `CombineFill` repeat the same split, pack and out setup before they do anything.

None of this is wrong. It is just more code than the arithmetic needs. I will replace the struct with a `std::array<int, 4>`, so brace-initialising it and indexing it stay simple, and pass the source to `Blend` as one of these arrays instead of four ints. Inside `Blend` I handle op 5 first, since HSV works on the whole pixel. After that comes a single loop over channels with the op switch inside it, writing back into the destination array in place. Writing in place is fine because each channel depends only on its own old value, and each case reads `d[i]` before it assigns to it. I will compute the intermediates `t`, `v3` and `v4` up front for every op. That is a little wasted work, but `t` only feeds the division when it is at least 2, `v3` divides by a constant and `v4` does not divide at all, so computing them unconditionally cannot fault.

For any op other than 1 to 5, the new `Blend` returns `Word(Of(dest))` rather than dest itself. That only matters if such an op can reach `Blend`. Both callers filter `op > 5` and handle op 0 themselves, so it cannot. I still need to check that `Split` and `Join` round-trip, because I am relying on that.

In `CombineImpl` I fold the `w == 0` early return into the same test as `op > 5`. The one ordering point is that the `store` lambda and the unpacking come after both tests, as they do now. The source-alpha copy branch is the delicate part. At full weight with a below 255, the colour currently mixes by 255 - a and the alpha becomes the smaller of d + a and 255. Otherwise the scaled weight is (a + 1) * w / 256, the colour mixes by 256 minus that, and the alpha is clamped or capped depending on `clamp`. I can express both cases with one pair of values: the weight is a + 1 and keep is 255 - a at full weight, otherwise the scaled weight and 256 minus it. One colour loop then serves both, and the alpha keeps its three-way choice. The early exits for a == 0 and for full weight with a == 255 stay exactly as they are.

`CombineFill` gets the same treatment. It builds the source array once, dispatches any non-copy op straight to `Blend`, and keeps its `w < 0` bail-out and byte-wrapping copy for op 0. I am not changing the header, and I expect callers outside this file to see identical signatures for the combine functions.

Since the goal is zero behaviour change, my check is that the comparison tests between library and reference still pass unchanged, especially the random-operations test that mixes modes, alphas and surfaces. Any slip in the reference would appear there as a mismatch. The case I most want that suite to exercise is source-alpha copy at w == 256 with a partial alpha, because that is the branch whose structure changes most. If coverage there looks thin, a direct unit check of `CombineImpl` on a few hand-picked pixels would pin it down.